Every upload the server receives is hashed with both Tiger and SHA-256 as it is decoded. The Tiger digest is only used when the client sent a Tiger hash to check against, so for other uploads the work is wasted CPU on every expanded byte. On top of that, the checksums are fed many tiny pieces, one per decompressed block, which is inefficient. The wanted outcome: the decoder computes Tiger only when the caller needs it, always computes SHA-256, and hashes the output in large pieces. Existing callers keep today's behaviour by default.

Right now the decoder's write path runs CRC-32 and `gcry_md_write` on every decompressed block as it comes out of inflate. It then appends the block to `pending`, and `pending` is flushed to disk once it reaches `WriteChunk`. The digest handle is opened for `GCRY_MD_TIGER1`, SHA-256 is enabled on top, and `finish()` always reads both digests. Tiger is therefore paid for on every upload, even though the session only compares it when the client supplied a Tiger hash. The per-block hashing also means many small calls into zlib and libgcrypt.

I'll add a `computeTiger` parameter to the `UploadDecoder` constructor. It defaults to true so any other caller behaves exactly as before. It gets stored on `Impl`. The handle should be opened for SHA-256, since that one is always needed, and Tiger is enabled only when requested. In `finish()`, `tiger` is filled only under that flag, so when Tiger is off it stays an empty string. I need to check that whoever reads the Tiger result does so only in the `hashIsTiger` case. The session call site passes `hashIsTiger`, which probably already exists in `runUpload`; I should confirm it is set before the decoder is built.

For the chunking I'll move the CRC and `gcry_md_write` calls into `flush()`, ahead of the write loop, guarded by `n > 0`. That way the checksums see the same large pieces the disk sees. I prefer this over keeping a second buffer just for hashing, because `pending` already holds exactly the bytes being committed, in order. The bytes hashed are unchanged, only their grouping, and CRC-32 and the digests are both streaming, so the results are the same. The expansion-limit check stays where it is, per block, before buffering. The one ordering concern is that every byte must pass through `flush()` before the digests are read. `finish()` presumably flushes the tail before reading them, and I need to confirm that. Otherwise a trailing partial chunk would be missing from both CRC and SHA-256.

Tests should pin down four things. With `computeTiger` true, the Tiger and SHA-256 values must match known vectors for a sample file. With it false, SHA-256 must be identical and Tiger must come back empty. A payload smaller than `WriteChunk` and one spanning several chunks with an odd remainder should give the same digests and CRC as a one-shot computation. An empty expanded file should still finish with the empty-input digests.